The tape stream tests leave some edge cases unpinned. Calling open on a reader that already holds an image should fail with EBUSY, because a reader works on one image at a time. Calling validate on a reader that was never opened should return -1. Both behaviours need tests so they do not regress unnoticed.

The reader test opens a large image, reads a 5 MiB block with ORVTAPE_READ_DECODE, raises the record limit with setMaxRecordSize, and then seeks and reads again. It never checks what a second open on that live reader does. The contract I want is that open returns -1 and lastErrno reports EBUSY, and that the first image stays usable. I place the check right after setMaxRecordSize and before the seek checks, because the existing seek back to the saved offset and the re-reads then show the reader still works. That matters more than the error code alone. It means open must refuse before it touches any state. I still need to confirm this in the implementation.

The idle reader in the codec test already checks next, seek, close, and the ENOENT and EISDIR open failures. After those failed opens it is still unopened, so validate with all null arguments should return -1, and it should not dereference anything. I add that check to the same expression. Related edge-case checks are being added in other test files at the same time: close on an unmounted object, encrypt with no input, and a shorter backward-read check.